The race benchmark reports races a second, nanoseconds per race, the share spent in the race clock, nanoseconds per tick, and the time spent before the clock. It does not say how many ticks a race takes on average. Without that figure, a shift in per-race time cannot be split into a cheaper or dearer tick and a change in how many ticks each race runs. The printed line should also give ticks a race.

Today PlayRound counts the ticks it runs and uses them only to divide the in-clock time into tick_ns. The Round struct carries three figures: race_ns, clock_ns and tick_ns. main keeps the median of each across rounds. The tick count itself is dropped, so per-race cost and per-tick cost cannot be related. The fix is to carry one more field, ticks per race, computed as ticks divided by races. Like the other per-race figures, it is a double.

I don't take a median of it, because every round plays the same races. The figure is a count, not a timing, so it should be identical each round, and keeping the last round's value is enough. I say so in a comment so nobody wonders why it breaks the pattern. The printf gains a "%.2f ticks a race" next to the per-tick figure. Two decimals are enough, since the average can be fractional when races differ in length. Because the format string grows long, I split it over two string literals, and I check that the arguments stay in order with the new value between Median(tick) and the before-clock term. With rounds at least 1 and races at least 1 (both clamped with std::max), the division is always defined. A quick run should show ticks times tick_ns roughly matching the in-clock figure per race.